The benchmarks build a full-size model release before measuring, and that happens inside the measuring process itself. The gigabytes it allocates and frees shape that process's heap, so the figures do not match a service that only loads a release. The release should be produced without disturbing the measuring process's heap.

Today writeRealSizeRelease runs in-process. Both benchmark drivers call it before timing. One writes a v3 release with the fp16/fp32 choice. The other writes a zarin release into the recognizer folder after installing tiny models. The writer's large allocations get freed, but the heap they leave behind differs from that of a process that only loads the files. Memory and timing numbers then probably reflect the writer, not the model. I can't undo that heap state after the fact, so the write has to happen in a separate process. I'll declare writeRealSizeReleaseApart next to the existing function, with the same parameters and defaults, and have it fork a child that does the write.

Forking has two edge cases. The child inherits only the calling thread, so the header must say to call it before the process starts threads. A child that crashes or exits non-zero has to surface to the caller, so the function throws std::runtime_error. Both drivers switch to the new call. Their timing printouts then include the child's startup cost, which is acceptable. A test should check that the child writes the same files as the in-process writer, and that a failing child raises the exception rather than leaving a half-written folder looking valid.